Each vectorised kernel picks its instruction set on its own. Classification asks the processor about AVX2 once, at the first document, through its own Kernel enum and bestKernel. Line-feed counting does the same separately. WebAssembly's SIMD128 kernel hides behind the x86 names. Tests can only reach the two x86 kernels by those names. We want one instruction-set choice made at start and shared by every kernel, with a way to ask for the kernel of any given set. That keeps the kernels consistent and lets tests cover every set that runs on the machine.

Today the classification file keeps its own choice. kernelRuns, classifierOf and bestKernel work on a local Kernel enum with only Sse2 and Avx2. bestKernel caches processorHasAvx2() in a function-local static. Under __wasm_simd128__, classifySse2 and classifyAvx2 are constexpr aliases of classifySimd128. With no SIMD, both alias classifyBytes. So "which kernel" is two things tangled together: a per-file decision and a naming trick. Position counting repeats the pattern with its own "chosen once" logic, so the two kernels could in principle pick differently. The test skips missing kernels, and also fails them when a CI environment check finds it is running on CI.

I want base/processor.h to own a single InstructionSet, chosen once at start. Each kernel file should only map a set to its function. classifierOf takes an InstructionSet and switches on it. Under __SSE2__ the Sse2 and Avx2 cases return their kernels. Under WebAssembly the Simd128 case returns classifySimd128. Everything else, Portable included, falls to classifyBytes. I also drop the aliases, kernelRuns, bestKernel and bestClassifier. I prefer one mapping function with a default over per-build aliases. Aliases make the wasm build report an "Avx2" kernel, which is misleading. With a default case, a set the build has no kernel for gets the byte-by-byte definition instead of failing to compile.

The vector helpers move from structural/ to base/vectors.h, since line-feed counting now uses the same Lanes abstraction. That means adjusting includes here and in the object-scan code. Callers of bestClassifier must switch to classifierOf(chosenInstructionSet()); I still need to check them. The tests should loop over the sets that run here, each traced by name, and check every kernel against classifyBytes. They should also check that the chosen set is the first that runs, that AVX2 is chosen where it runs, that Portable comes last, and that the Emscripten build chooses Simd128.